A benchmark run can print its result and write a JSON record, but it cannot send that result to the comparison server. Users want the --benchmark run to upload the record itself, to the configured compare_url or to a URL given on the command line. The run should then print where the ranking can be viewed, and it should fail with a clear exit code if the upload does not go through.

At the end of a run, Report optionally writes the JSON record to jsonPath with ReplaceFileAtomically and then finishes with End(ctx, 0, ""). Nothing sends the record anywhere, so comparing a result means handing the file over by some other route. The command line gets an optional --upload [URL] value, stored in options.uploadUrl. An empty string means the flag was given without a URL, and then I fall back to settings.compare_url. That setting is a UTF-16 value, so it needs Utf16ToUtf8 before use. I send bench::FormatRunJson(report), the same content the --json option writes, so the server and the local file agree.

If the upload fails, I end with kExitRunFailed and the error text. The help text must now say that exit code 1 also covers a failed upload. The returned page address goes to start.err when JSON is going to stdout, so stdout stays clean JSON, and to start.out otherwise. Tests should pin down the compare_url fallback, the stream the page address is printed to, and the failure exit code. They should also check that --upload is rejected without --benchmark.